When an error occurs, such as a failed save, the program has no way to tell the user. The Win32-style MessageBox call has nothing behind it on the X/GTK desktop. Errors should appear as a modal message box above the owning window and stay until the user dismisses it. On the headless desktop they should be recorded so tests can check them.

Today XDesktop can show only one modal dialog, the save dialog. RunSaveDialog does the modal handling inline. It remembers focus_, sets dialogOpen_, refreshes the fallback grab and calls gtk::RunSaveDialog. Afterwards it drops input meant for our windows, restores focus, refreshes the grab and flushes. A message box needs exactly the same handling. Copying that sequence would let the two dialogs drift apart, so I'm moving it into a private RunModal that takes a std::function<void()>, which means including <functional>. RunSaveDialog then becomes a small lambda that stores the chosen path, and ShowMessage wraps gtk::ShowMessageBox the same way.

The owner may be unknown, so I look it up with Find and pass None when there is no match. RequestEnd has to close an open message box as well as cancel the save dialog. The Backend interface gets ShowMessage, so HeadlessDesktop needs it too: each message is recorded and passed to an optional sink. A test should check that the owner, caption and text come through unchanged.